The single-instance lock never gives up its locks before the process exits. When the process is reset for another game, or a test suite starts a new test, locks left by the earlier run still block it. Those locks should go whenever process-wide state is reset.

Today the single-instance code keeps each lock's file descriptor in g_held, keyed by name and guarded by g_mutex. It holds them "for the life of the process", so nothing ever closes them or empties the map. That is fine for one game per process. But several other modules are now joining a common process-reset hook, among them settings, pack state, the message queue, fonts and the clock. Once that happens, the lock file is the obvious holdover: a second game or test would find its name still held. I'll write a ReleaseInstanceLocks that takes g_mutex, closes every stored fd and clears the map. I'll register it through RegisterProcessReset with EProcessHolder::INSTANCE_LOCKS, the same way the other modules do, and include platform/process_state.h.

I'm not adding a separate public release function. Hooking into the shared registry means one reset call covers every holder. Closing the fd is probably what gives up the lock, since that's how the file lock is held, but the acquire path still needs a check to confirm it. The EProcessHolder enum probably needs an INSTANCE_LOCKS entry. A test should take a lock, run the process reset, and then take the same name again without it failing as already held.